The network canvas can only paint into its picture. Nothing can lie on top of it. The diagram control needs line overlays for pointer feedback: the rubber line of a link being drawn, the four rubber-band sides, and the lines of a node being moved. These must appear, move and disappear without redrawing the picture underneath.

Right now NetworkCanvas keeps a QImage m_picture. Its painter stays active on that image, and paintEvent only blits the dirty rectangle of the image. Anything drawn for feedback would be burned into the picture and would have to be erased by repainting the network. So I want the canvas to own a list of CanvasLine objects, kept back to front in a vector of unique_ptr. paintEvent then draws the visible ones after the image, with a cosmetic black pen of width 0. Their twip coordinates are converted with the same twipsPerPixel factors that toTwipsX and toTwipsY use in the other direction. addLine returns a reference so the diagram control can keep handles such as linLink and the rubber-band sides.

removeLine erases by pointer identity and calls update only if the line was shown. It reads Visible before erasing, because the object is gone afterwards. bringToFront rotates the line to the end and ignores lines it does not own. CanvasLine probably takes the canvas so that its own setters can call update; that still needs a look. Tests should check that removing a hidden line does not repaint, that a line coming to the front keeps the order of the others, and that pixel coordinates convert correctly.